Loading a volume on a background thread can race with the slice viewer. The viewer's paint or input handling may read the volume while it is only partly replaced. Installing a volume, and other off-window-thread edits to the volume or mask, need coordinating so the viewer never sees a half-replaced volume and the UI never blocks on it.

Right now SetVolume writes the new width, height, depth, voxels and resized mask into CurrentVolume() with no synchronisation, and it clears the undo history. If a loader calls it off the window thread, the slice viewer's paint or input handler can run halfway through. It would then see new dimensions with old voxels, or a mask of the wrong size. I want one process-wide mutex, VolumeChangeMutex(), exposed from this header and backed by a function-local static so it has no initialisation-order problems. SetVolume takes it only after the voxel-count check, so the rejection path stays unchanged and never locks.

Readers should use try_lock and skip a frame or event rather than block. That keeps the window thread responsive during a long install. The viewer's paint and input code still needs a look to add that try_lock. Other off-thread mask work also has to take the lock. A test should show that a rejected record leaves the lock free and that a reader sees either the old volume or the new one, never a mix.